The alarm-row template and the code that fills it are copied into several places: the shared markup test helpers, a demo or manual-test program, and a benchmark. Each copy fills the placeholders a little differently, with different column values and button handling. I want one shared definition of the station's alarm row and its filling, used everywhere, so that a change to the template cannot leave some copies out of date.

The test helper header today declares kAlarmText and kButtonTic, defines the AlarmSample struct and declares filledAlarmRow, and the matching source file defines all of them. Two other programs keep their own copies of the ALARM_TEXT string and fill it by hand. One of them also carries a help-button template and puts the buttons in at columns 370 and 410. The other builds the take-charge anchor inline at x="300". The helper always adds the take-charge button, never a help button, and hard-codes %COLBUTTON_HELP% to 350. Because of that, the helper's struct cannot express the demo's rows as they are.

I am moving the template, the sample struct and the fill function into a shared markup_samples header. The struct gains fields for the help-button column and for switching each button on or off. I am not just having the other programs include the test header, because that header also pulls in Rendered and other test-only types. To keep existing tests compiling, the test header re-exports AlarmSample and filledAlarmRow through using-declarations. It drops kAlarmText and kButtonTic. Any remaining uses of those two constants still need a look. The defaults should keep today's fill: take-charge on, help off, columns 100, 200, 0 and 300. Then the existing row renderings should not change, and a test can pin down exactly that.